Several test files build their fixture directory path from the UTF-8 KORVIX_TEST_DATA string in the same verbose way, each with its own copy of a comment explaining the Windows code-page pitfall. The wanted outcome is one shared, named way to turn a UTF-8 string into a filesystem path. Tests should keep reading fixtures correctly on Windows, and the same fix should not be pasted into each new test.

Right now read_fixture in this store test takes KORVIX_TEST_DATA as a string_view, copies it into a std::u8string, and wraps that in std::filesystem::path. The u8string step is deliberate. A path built from a plain char string is read in the ANSI code page on Windows, which would garble a non-ASCII build directory. The VT test's vt_data does the same thing with the same comment, so the workaround is duplicated. I'll add a small helper, path_from_utf8, in util/fs_path.h and have both tests call it. Simply dropping the u8string conversion is not an option, because it would bring the Windows bug back.

With the helper in place, this file no longer needs <filesystem> directly. It does depend on the header pulling it in, which I should confirm. The fixture path stays under "store", and the file is still opened in binary mode. The helper needs its own test, covering a non-ASCII UTF-8 string that comes back as the expected path on Windows and an empty input. Other places that build paths from UTF-8 strings probably need a look too.